When the batch tool is run as "pagegrab-batch OUT *.doc" in a folder that also holds a file named "--log=notes.doc", the shell passes that name as an option. The tool then uses notes.doc as its log and appends to it. The wanted outcome is that the tool never writes its log into a real document. It should refuse with a clear message, and it should do so before it creates anything, including the output folder.

Today readRequest gets the shard and range, then appends a separator to the output folder and runs mkdir on it if it is missing. Only after that does it set batch.logFile, either from options.logFile or from defaultLogPath(programFolder). Nothing checks what that path points at, so a stray "--log=notes.doc" from a glob turns a user's document into the log. I'll move the log assignment ahead of the folder creation and refuse the run unless isPlainTextLog accepts the file. The problem text is "日志文件不是处理日志，不会写入：" followed by the path. That way the run stops with no output folder made and the document untouched. I'm checking the contents, not the extension, so a log path the user chose still works if it holds text.

Some cases must still pass: a missing file, an empty file, our own GB18030 or UTF-8 lines, plain notes, and a FIFO. The FIFO must pass without ever being opened. Documents must be rejected: OLE, zip, RTF, PDF, XML and HTML headers, NULs and control bytes. The header comment of readRequest needs updating too. The tests should pin two things. A shell-style run must exit with status 2 and leave no picture folder. The same names after "--" must be treated as paths.